The time zone field in the location dialog lists bare zone ids such as "Asia/Jerusalem". That gives the user no hint of how far each zone is from UTC right now, so picking the right one among hundreds means already knowing the id. Each entry should show its current offset, for example "Asia/Jerusalem (UTC+02:00)". The place should still store only the zone id. Typing part of a name ("york") should still find matching zones, and an id typed in any case should be accepted. Both popups should be wide enough to show whole entries, not cut off by the narrow field.

Today the combo box is filled with an empty item and then the sorted output of SystemTimeZoneIds. Items carry no data, so the visible text is the id. Fill calls setCurrentText with the stored id, and Entered reads currentText().trimmed() back as the zone. Text and value are the same thing. Once the text gains an offset suffix, that no longer holds, and a label like "America/New_York (UTC-05:00)" would be saved as if it were an id. The fix is to keep the id as the item's user data and show ZoneIdWithOffset(id, now) as the text. The time is computed once, from QDateTime::currentDateTimeUtc(), so every row uses the same instant. The empty first item gets an empty string as its data.

Going back from what the user sees to an id is the subtle part. I want a single method, ChosenZoneId, that both Entered and the test hooks can use. It first looks for a row whose text matches the typed text, using Qt::MatchFixedString, which in Qt is case-insensitive. That covers picking from the list and typing a full label. If that fails, it strips any " (UTC…" suffix with ZoneIdOfListText and looks up the row's data the same way, so "asia/jerusalem" resolves to the canonical "Asia/Jerusalem". If neither matches, it returns the stripped text as typed. That leaves the existing check at OK to refuse an unknown zone, which probably goes through IsKnownTimeZone; I should confirm that in the validation code. I could parse the text alone and skip the data lookup. But then case would not be normalised, and the combo already holds the mapping.

Fill changes in the same way. It looks up the stored id with findData and selects that row. Only when the id is not listed does it fall back to setCurrentText with the raw id, so a bad stored value still shows and gets checked at OK rather than being silently dropped. The completer keeps MatchContains and is case-insensitive, so typing "york" still matches inside the longer labels.

The labels are longer now, and the field has a fixed width of kNameWidth, so both the dropdown view and the completer popup would clip. I give both a minimum width. It is the view's sizeHintForColumn(0), plus the style's scroll bar extent, plus a small margin. Doing this after the items are added makes the size hint reflect the longest label.

For tests, the shared unit tests should pin down the exact format, including negative, half-hour and 45-minute offsets, zero for UTC, and an unknown id shown alone. They should also check that ZoneIdOfListText reverses each label and trims spaces. In the dialog test, editing a place stored as America/New_York should show a label matching the id followed by UTC-04:00 or UTC-05:00, since the offset depends on the season. The test should then confirm the same id is kept after OK. The repeated message-box capture in those tests is worth folding into a small RAII helper, so the answerer is always reset.